While the application talks to a camera (opening a port, identifying it, long reads and writes), the user interface freezes. Windows stop painting and the window system sees the application as hung. Long operations can also not be stopped by the user. We want the interface to stay alive during blocking camera I/O, with only the progress window taking input, so users can cancel safely.

Today the UI services interface gives camera code progress windows, message boxes, a wait cursor and PumpMessages. Any blocking transport call, such as SelectAndOpen in OpenAndIdentify or an exchange or sleep, runs straight in the calling thread. Nothing paints until it returns. The ProgressIndicator comment says only the main window is disabled while a progress window lives, but other windows can probably still take input, which is wrong once we start pumping messages for cancel. I am adding a virtual RunBlocking(call) to the services. Its default runs the call at once, so the no-user services and tests keep today's behaviour. A GUI implementation can override it to run the call elsewhere, or in a loop, while windows paint. The contract has to say the call touches no window and fires no notification, because it may run off the UI thread.

I'm rewording the progress protocol so that no other window takes input while the progress window lives, and all of them come back when it is destroyed. Callers that may or may not have a progress window need a small helper, Cancelled, which is false for a null pointer. That saves every loop a null check. RunBulk, ReadSetupFile and the report reader get cancel checks. Tests should pin that the default RunBlocking runs the call synchronously, that Cancelled is false without a window, and that a cancel marks the camera unsynchronized and returns rc::kCancelled.